Class search in the older request path has no end-to-end coverage. That path asks the class server for an owner's class and should rewrite the request so the class's indexes replace whatever databases the request named. It is now being reworked, and nothing checks it against a running class server and the real search CGI.

I want tests that pin down four things. A class search by name reaches only the class's usable indexes. The result file's query URL records the class and a single database. An unknown class fails with the server's message. An unreachable class server fails with the configured message.

The editions suite builds two indexes, alice's and bob's, in `SetUpTestSuite`. It then runs the search CGI for each edition in `kEditions`, checking database variables, hand-over of the result file and grouping. None of these runs sets `class_name` or `class_uid`. The class-search code is moving to a step that rewrites the request, with an outcome of rewritten, none, not found or failed. The unit tests fake the exchange, so only an end-to-end run can show that the real `class_server` answer and the real CGI agree.

That run needs a class server. I start the `binind/class_server` program from the installation, bound to 127.0.0.1 on a port from `enginetest::freePort`. Its output goes to `class_server.log` so every failure can print it. Before starting it I write `setting/index_class.cfg` with one class, Docs, uid D1. Alice's index gets no status, and bob's carries status 2, which should keep it out of searches. I also write the port into `search-cgi/db_interface.num`, which is where the CGI looks for it. I take `freePort`, `startProgram` and `waitWithin` from `tests/e2e/engine_util.h`. `getData` and the delimiters come from the system headers.

I start the server lazily, once, guarded by `classServer_ > 0`, so tests that never search by class don't pay for it. To know it is up, I send a `probe` command built from `kCommandWordDelim` and `kCommandEndDelim`. I retry up to 2000 times, 5 ms apart, until `getData` returns 0. Then I assert the answer starts with "ERROR", since an unknown word should draw an error, not silence. `TearDownTestSuite` sends SIGTERM and expects `waitWithin(classServer_, 30)` to return 0, so a server that hangs on shutdown shows up as a failure.

The success test names bob's index in the request but also passes `owner=alice&class_name=Docs`. The class's indexes should win. I expect exit status 0 and a match count of 2, which is alice's two notes. The query URL should contain `class_name=Docs` and exactly one `&database=`. That database should carry `alice%12%13%14` followed by alice's id, and bob's id should appear nowhere. This covers both the replacement and the status filter. Finding the new result file is now needed twice, so I pull the loop over `resultFiles()` out into `newResult(before)`.

The failure test covers two paths. With `class_uid=NOPE` I expect exit status 1 and "Can't find class" on the page. For the unreachable server, I point `db_interface.num` at a fresh free port where nothing listens. There a class search by name should exit 1 and show the `VALUE_0005` text from the message table. I restore the real port right after the run, before any expectation, so a failing check cannot leave later tests talking to a dead port. `freePort` could in principle hand back a port something else grabs a moment later, but that is unlikely enough to accept.

Both tests run once per edition, and the shared server makes that cheap. If startup asserts partway through, `classServer_` may already be set. Later calls then skip startup and their own assertions report the problem, while teardown still stops the process.